When a key file is picked with the Browse chooser and its full path is longer than the 255 characters the path box lets you type, the path gets cut short. Leaving the box then fails to use the right folder. A chosen path of any length should appear whole, and the files should go to the folder it points to.

The path box appears to have a typing cap of 255 characters. The browse handler probably writes the chooser's result into it with setText. QLineEdit::setText quietly truncates to maxLength, so a long chosen path reaches the box clipped. When focus leaves the box, the handler that checks the path and changes the working directory then works on a broken path. That likely shows an error message, or leaves current_path somewhere else. I want to keep the 255-character limit for typed input, since that is the stated rule for typing. Raising or dropping the limit everywhere would change behaviour for manual entry. Instead, when a path comes from the chooser, I will let it past the cap, for example by lifting maxLength for that one assignment.

I still need to check whether the focus-out handler or anything else re-checks length and would reject the long path. The test should pick a file under a 240-character folder name so the full path is over 255. It should accept the chooser and assert the box text equals the path exactly. Then it should move focus from the path box to the password box and assert that no message was shown and that current_path is the deep folder.